When only one page of an archive is extracted, such as a cover, an oversized entry can fill the disk. A small archive can hold an entry with no declared size and data that never ends. Entry writing should refuse, or drop part-way, any entry longer than a chosen maximum, so that other entries are still written.

Today the entry writer guards against running out of room beyond the reserve, against more data than an entry declares, and against truncation. An entry of unknown length keeps writing until the disk check trips. Nothing caps it. Cutting it off by free space alone still lets one cover extraction eat most of the disk. So I want a per-writer limit, negative meaning none. I'll add a new failure kind, OverLimit, so callers can tell this case apart from DiskFull or TooLarge. This matters because the libarchive engine wants to stop counting a page as found when it was refused for size. No other reading would write it.

In `begin`, an entry that declares more than the limit is never started. In `write`, the check is whether this chunk would push past the limit. If so the entry is abandoned at once, not left to run on, and the failure is reported. An entry exactly at the limit must still pass, so the comparison is strictly greater. The engines then set the limit from their configured value. Tests should cover an entry declared at the limit and one of unknown size at the limit, both kept. They should also cover one declared just over, and one of unknown size whose data runs well past the limit. The oversized cases must leave no file, stop within one chunk past the limit, and still let a following small entry be written.